The service's single-instance check should use the same named-object scheme as the service's other names, for example the "Global\<name>" event names. Today it relies on a separate lock keyed on the service name plus ".service". A second instance started under the same name must still refuse to run and say so.

Right now RunService calls platform::InstanceLock::TryAcquire with serviceName + ".service". If that returns nothing, it prints "careagent: the service %s already runs" and returns 1. That lock lives apart from the names module, which already builds the service's event and block names in the "Global\" form. I want the instance guard built from the same scheme. So I add a name helper for an "Instance" mutex next to the event names and create a named mutex with it, asking for initial ownership and whether it already existed. I treat either a failed create or an existing mutex as "already running". A mutex goes away when its holder dies, so a crashed service does not block a restart. That rests on platform::NamedMutex behaving that way, which still needs a look.

The handle has to stay alive for the whole run, which holding it in a local covers. The include of instance_lock.h goes. Other users of InstanceLock still need checking. A test should start one holder and confirm that a second Create reports existed. It should also confirm that after the first is released, a new Create succeeds without existed being set.